After right-clicking an empty area of the file list, several commands stop working until the pop-up menu is next opened on a row. The Play and Property tool buttons stay greyed out, double-clicking a file no longer starts playback, and the main menu's Property item does nothing. The pop-up's own items are meant to be disabled when it opens on no row, but that state should apply only to the pop-up. The tool bar, the main menu and double-click should keep working, since these are everyday ways to reach the same commands.

At present, the Play and Property tool buttons in `buildToolBar` are tied to the pop-up actions `Play1` and `Property1` through the last field of the button table, probably as their default action. A double-click on `audiolist_` calls `actions_["Play1"]->trigger()`. The main menu's `Property2` does not call the handler itself. Its `triggered` signal is forwarded to `Property1`'s `trigger` slot, and only `Property1` is connected to `btnpropClick`. So every path to Play and Property goes through an action that belongs to the list's pop-up.

That is the cause. When the pop-up opens on no row, its items are disabled. A `QAction` that is disabled ignores `trigger()`, and a tool button bound to it takes on the disabled state. So the buttons grey out, the double-click does nothing, and `Property2`'s forward to `Property1` falls on a disabled action. The state lasts until the pop-up is opened again on a row. The enabling logic itself is correct for the pop-up; the trouble is that other controls share those action objects.

One option is to re-enable the actions once the pop-up closes, but that is fragile and hides the real issue, which is the sharing. I want each entry point wired to the handler on its own. In the button table, `btnplay` and `btnprop` get no action, and their `clicked` signals connect directly to `btnplayClick` and `btnpropClick` in `FormCreate`, beside the existing Pause and Stop buttons. The double-click connects straight to `btnplayClick`. For Property, both `Property1` and `Property2` connect separately to `btnpropClick`, with no chain between them. `Play1` keeps its own connection to `btnplayClick`. Other buttons such as `btnadd`, `btndel`, `btnoption` and `btnhelp` still use shared actions. I should check whether any of their actions are also pop-up items that get disabled, but that is beyond this fix.

Cutting the tie has costs to check. The buttons no longer pick up anything else from the actions, such as a tool tip, a shortcut or checked state. The table already supplies each button's label and icon, so the look should stay the same, but I need to confirm nothing relied on `Play1` or `Property1` for a shortcut. The buttons also lose any enabling that was deliberate. If Play or Property should be unavailable when the list is empty, `btnplayClick` and `btnpropClick` must handle that case themselves. They probably already do, since they were reachable from the menus anyway, but I need to check.

A test should right-click the list where there is no row and close the pop-up. It should then check that `btnplay` and `btnprop` are still enabled and that clicking them calls their handlers. It should check that a double-click on a row starts playback and that triggering `Property2` reaches `btnpropClick`. It should also confirm that `Play1` and `Property1` are still disabled inside the pop-up in that state, and that each command runs once per click rather than twice.